In the scheduler task panel, the "Day of the week" button drops down a check list of the seven days. Today every click on a day closes that list, so choosing several days means reopening it once per day. The list should stay open while the person clicks one day after another, with the mouse or with Space/Enter, and close only when they leave it.

Right now DayChoiceBox builds a QMenu of seven checkable actions and hands it to setMenu. The actions only feed the toggled signal into updateText and the day-change signal. QMenu's default handling of a left-button release, or of Return, Enter or Space on the active action, triggers the action and then closes the whole menu. That is why the list collapses after each day. I will install an event filter on the menu from the box itself and override eventFilter. On a left release, I find the action under the cursor with actionAt. On Space, Return or Enter, I take activeAction. If the action exists and is enabled, I call trigger() and swallow the event, so the menu never gets the release or key and stays open. Anything else, including a release over a gap, a disabled action, Escape or an outside click, goes to the base class, so closing works as before. This beats subclassing QMenu or adding a QWidgetAction per day, because the actions and the dayAction accessor stay as they are.

The header needs the eventFilter declaration, and its comment should say the list stays open. A test should open the list and click two days from inside the menu's own event loop, using a timer. It should check that the menu is still visible after each click.